The two PROJ reference tests in the geodesy test file each open a table under tests/data/geodesy and parse it with the same hand-written loop. That loop opens the file, skips blank lines and lines starting with '#', and splits each remaining line on spaces. The copy-pasted reading code makes each test harder to follow and invites the copies to drift apart as more reference tables are added. I want both tests to read their tables the same way through shared code, so each test body deals only with checking rows, and the existing checks and tolerances stay exactly as they are.

Right now AgreesWithCs2csBothWays and KrasowskiSystemsAgreeWithCs2cs each build a QFile from TRELVIO_TEST_DATA plus "/geodesy/" and a file name. Each does ASSERT_TRUE on the open, wraps the file in a QTextStream, and loops with readLine. Inside the loop each skips empty and '#' lines and splits on ' ' with Qt::SkipEmptyParts. Only the file name differs between the two. Everything after the split is test-specific: the field count check, the EPSG or system lookup, and the worst-error tracking.

I'll add a free function in the anonymous area next to SystemsByEpsg that takes a table name and returns a std::vector<QStringList> of the split rows, with comments and blanks already dropped. That needs an include for <vector>. I considered a callback-style reader that calls back for each row. Returning the rows is simpler, though. The tests become plain range-for loops, and ASSERT_* inside the test body still returns from the test itself, not from a lambda. The tables are small, so holding them in memory is fine.

The helper can't use ASSERT_TRUE, because that needs a void return. So it uses EXPECT_TRUE on the open, streaming the name so a failure says which table is missing. If the open fails, the stream yields nothing and the helper returns an empty vector. The test then records a failure and runs its loop zero times. The later checks on what was covered should probably fail too, but I still need to confirm that they check counts. The error messages quote the line, and that now has to be rebuilt as f.join(' '). Any runs of spaces in the original line collapse to one, which only changes how a diagnostic reads, not what is compared. One more change: a line made only of spaces used to pass the isEmpty test and produce an empty list. It still does, and ASSERT_EQ on size 6 still catches it.

Nothing outside this file should need to change. I'll check that the data file names are unchanged. Both tests should still pass as before, since the row contents and their order are the same. The real check is that the per-family counts and worst-case figures match what they were before the refactor.